When a frame point is selected, the side panel shows a "POINT type" label, but the type's name should be displayed next to it. Type 3 should read "thrust bearing", and any value beyond the four known names should read "?" rather than showing garbage or overrunning a name table.

Today the side panel builds a "POINT type" label when a frame point is selected, and the test only checks that the label exists. What I want is a readable name in a button placed right beside that label, sharing its top edge and starting at its right edge. The name comes from a table of four names indexed by the point's type byte. The type is a uint8_t, so any value from 4 upward would index past that table. The side-panel builder therefore needs an explicit bound check that falls back to "?", not a plain array lookup.

The test should set the type to 3 and expect "thrust bearing", then set it to 4 and expect "?". It finds the neighbour by matching the left coordinate to the label's right and the top coordinates, and reads its text through ButtonText. Afterwards it restores the original type and rebuilds the panel, so the later checks for the R coordinate, "dup pt" and the absent "allow frame move" still see the same state as before.